Every time the program starts, the DTR and RTS toggles, the flow control choice and millisecond stamps go back to their defaults. The only way to set them for a run is the command line. A user who changes them in the window has to change them again on every run. The choices made in the window should be kept between runs and put back on the line at startup.

Today dtrToggle_Click, rtsToggle_Click and flowControl_Click only push the new state to MSComm1 and refresh the line display. Form_Load applies DTR and RTS only when RunOptions carries them, so nothing the user picks in the window outlives the run. My plan is to keep a UserSettings copy on the window, filled from the settings file when the window is built. Each handler writes its field there and calls remember(), which saves the whole copy through the settings file when one is configured. The command line wins for the current run through value_or, but it is never written back unless the user picks that value again.

For flowControl_Click, the failure path rethrows, so I record FlowModes[index] only after that point. A rejected mode then never gets saved. Form_Load has to apply the remembered DTR, RTS and handshaking, and only call the setters when the value differs from what MSComm1 already holds. The tests should cover the SettingsFile round trip, missing keys and unknown keys. They should also check that bad values and malformed files are moved aside to PATH.bad and the defaults come back.